The test simulator can interrupt a running program only with a POSIX-style signal. Windows delivers console events such as Ctrl+C, Ctrl+Break or close through a different path, so tests cannot show how a program behaves there. Tests need a way to raise a Windows console event, either right away or at a chosen command or box.

Today SimPc stores a planned interrupt as InterruptSignal, to be raised at InterruptAtCommand or InterruptAtBox, and SimDeliverInterrupt passes a signal number to the program the way the platform would. Nothing models Windows, where the console layer receives an event code and turns it into the program's interrupt handling. So tests cover only the signal path. I add InterruptConsoleEvent next to InterruptSignal, defaulting to -1. A value of 0 or more means the planned interrupt is that console event and not the signal. This keeps the existing timing fields shared, so I do not need a second set of trigger points. I also add SimDeliverConsoleEvent(uint32_t), which hands the event to the Windows layer as it would arrive. The event codes come from platform/console_events.h.

The implementation file has to check the field wherever the planned interrupt fires, probably in SimCommandArrives and the box path. It should call the new deliverer when the field is 0 or more and SimDeliverInterrupt otherwise. The fresh-PC reset has to set the field back to -1. Tests should show that each console event ends up with the same outcome as its matching signal, including during a critical section. They should also show that -1 leaves the signal path exactly as it is.